The main game window is stuck at its designed size. Growing or maximising it leaves the board the same size with empty space around it, and the window cannot go full screen. On a large or high-density screen the pits and numbers are small and the pictures look soft. There is also no high-contrast look for players who need it, and the desktop's contrast setting is ignored.

The board should scale with the window and keep its proportions. There should be a full-screen option, and a choice between the wood look and a high-contrast look. Size, maximised state and full screen should all be remembered for the next start.

Today the window's controls sit at fixed places taken from the designed layout in twips. The client area is a Fond widget that stretches its single background pixmap over its whole rect with smooth scaling. Each AlveoleVue loads its picture at the fixed Cote size and draws its marks with fixed pen widths. So nothing grows with the window, and any scaling that does happen is a blurry stretch. Under the Options menu there are only the opponent, analysis, two-player and language entries.

I want one scale factor, echelle_, and an origin, origine_, that centre the board in the window. Every control is kept in a places_ table holding its twips rect, font points and weight, and placer registers each one. For the swapped-rows option I keep a partenaire index, so a control can take its mirror place. I could reposition the controls by hand in resizeEvent instead. But the layout already lives in twips, like PositionsNumeros and the date label, so mapping twips to screen through versEcran keeps a single source of truth.

Fond now reports its size changes through surTaille. It paints the spare room dark, or black when the look is high contrast, and it draws the picture only inside the board rect. Redrawing pictures at device-pixel sizes on every resize step would be expensive. So disposer places the controls right away, and redessin_ defers redessinerImages until the size settles. Meanwhile the old pixmap is stretched smoothly, and once the picture matches the new size it is copied pixel for pixel. tailleImages_ records which pit size the pictures were made for, so a redraw is skipped when nothing changed.

Full screen needs menuOF, plus an Escape shortcut, sortiePleinEcran_, to leave it. I remember whether the window was maximised before going full screen so that leaving restores that state. The look lives in the menuOR group with the wood and contrast actions. The saved preference wins; if it is empty, the desktop's contrast preference is used, which Qt only reports from version 6.10. closeEvent saves the width, height, maximised and full-screen state through the new preference keys. The test helper that finds actions by name needs the new ones added. Tests should pin down that resizing keeps the board's aspect ratio and centring, that swapped rows still map to the partner places, that full screen toggles and Escape restores the earlier maximised state, and that the chosen look persists across a restart.